Today a settings write reaches the disk through its own move-into-place step, apart from the careful replace that other saved files use. I want a settings write to end in that same replace: durable, only over the file that was read, and putting back another program's save. A folder that cannot take a new file should refuse the change before anything is written. The file's permissions should be kept, failures should name the settings file, and new files left behind by a killed write should be cleaned up with the old copies.

Right now `rewrite` builds a `PrivateCopy` from the bytes and the old mode and lets QSettings write into it. It reads the copy back, compares every value against what the file held plus the new one, and then has `copy.moveOnto(target, old, ...)` put it in place. `removeAbandonedCopies` only sweeps leftover private copies, beside the store and beside the file a link leads to. `SafeFile` already has the hidden temporary file, the lock held until the file is in place, the durability step and the stale-file sweep. It is the better owner of "replace only what was read", so I am giving it a `replace(const RegularFileRead&)` instead of keeping a second version in `PrivateCopy`.

I create the `SafeFile` first, before QSettings touches anything, so an unwritable folder fails early. Its mode is 0666 less the umask when there is no old file. When there is an old mode, `setPermissions` applies it exactly, unaffected by the umask. For that, `SafeFile` needs a mode argument and a shown name for failure texts; the defaults of 0644 and the file name keep other callers as they were. `PrivateCopy` then no longer needs the mode. The checked bytes probably get written into the `SafeFile` and handed to `replace(old)`. A false return then means another program saved meanwhile, and the write starts again from its file. The class comment has to say all this.

The sweep must also call `SafeFile::removeStaleTemporaryFiles`, for the store and for a link's target alike. The file name must be escaped in the pattern, since its dots would otherwise match anything. Tests should check that an unwritable folder refuses with the settings name in the message and leaves nothing behind. They should also check that permissions are kept, that a file replaced mid-write is put back and the write retried, and that old unlocked temporary files are swept while locked or young ones are left.